The table editor has no way to undo edits. A cleared block, a paste, a range clear or delete, or a column removal can only be fixed by reloading the file. Users want to step back through recent changes with the keyboard in either grid, and to step forward again.

Today the form header forward-declares and owns its helper objects, such as BlockOps, Transposition and FileOperations, and exposes most of them through accessors like blocks() and banner(). Nothing records what a block clear, paste or range operation overwrites. I plan to add an Undo helper owned the same way. It gets a forward declaration in the ui namespace, a unique_ptr member next to transposition_, and an undo() accessor. That way BlockOps, RangePanel, FileOperations and Transposition can reach it through form_.undo() without needing another constructor argument. The history itself probably belongs in core, where the steps can exchange cells or rebuild removed columns against the Table.

Beyond the header, the form builds undo_ in BuildControls and connects it. The grid key handlers try undo only when no cell is being edited, so editor keystrokes are unaffected. History is cleared on a new load and on a transposition switch, because old steps refer to a table that no longer exists. Tests should check that undo then redo of a paste restores the cells exactly, and that history is empty after a load or a switch.